A project cannot be moved or renamed. Users who want it under a new name, in another directory or in the same one, have to copy it and then delete the old files by hand. That is tedious, and deleting by hand can lose data. A single move operation is wanted. It copies every project file under the new name, and it deletes the originals only after every copy has succeeded. Renaming within the same directory must not destroy files whose names stay the same, such as model files, state snapshots and optimizer data. Other projects' storage files must stay untouched.

`deleteProjectFiles` collects the files of the project and releases storage. It then unlinks every file that lies in the project directory, except `.kst` and `.ksc` files that belong to someone else, and counts the unlinks that fail for any reason other than the file already being missing. After that it lets the optimizer and the basin states delete their own files. With `all` set, it also tries to remove the subdirectories and the project directory. `copyProjectFiles` already produces the copies. So a move is mostly a copy followed by this delete, and it stops with -1 if the copy reports anything but 0, so no original is touched.

Copying and then calling `deleteProjectFiles` unchanged does not work for a rename in place. Model files such as `Upper.basin` keep their names, so the copy and the original are the same file and the delete would remove the only one. The state files in `basinStates` are in the same position, and so are the optimizer's files when the directory does not change. I don't want to write a second delete loop. Instead I'll move the body into a template in an anonymous namespace that takes a `keep` predicate and a `keepStates` flag. `deleteProjectFiles` becomes a thin wrapper that keeps nothing. The move's predicate asks `copyTargetName` where each file was copied to. When that name is not empty and `sameFile` says it resolves to the file itself, the file stays.

The states need separate handling. If the album's states directory is the same as the new `basinStates`, the states are kept as a whole. The only thing that goes is the old `.stateIndex`, and only when the album has snapshots and the old index is not the same file as the new `<newName>.stateIndex`. My guess is that the copy writes a new index only when there are snapshots, so with none I leave the old index alone; I still need to check that. If the directory stays the same, I clear the optimizer in a copy of the services so its files survive. I pass `all` as 1 so that a move to another directory also removes the emptied old one. In a same-directory rename those directory removals should simply fail because the directories are not empty, but I want to confirm that the subdirectory removal behaves that way too. The header needs a declaration of `moveProjectFiles`.

Tests should cover two cases. First, a blocked target, such as a directory sitting where `Castro_Moved.gage` should go, makes the move return -1 and leaves the source listing unchanged. After unblocking, the move succeeds and the source keeps only `shared.kst` and `shared.ksc`. Second, a rename within the directory leaves the unchanged model files with their content, keeps `Spring.state`, and replaces the old index with `Renamed.stateIndex`.